The tokenizer's unit tests pin down internals that are already exercised elsewhere. One test checks that quoting a text and copying the token back gives the same text. Another walks the 16-byte run scan across every alignment. Whole runs and fuzzing already check the quoting end to end, and the alignment test ties the suite to how the scan is built, so any rework of that code breaks tests that add little. I want the file to keep only the checks it is best at: measure and copy at their limits, and the POSIX command-line rebuild and argv split.

The file holds four kinds of check today. MeasureAndCopy runs cases through scanToken with scanCopy and compares the result with measure. QuoteReadsBack runs texts through scanQuote and expects a given token, or none for texts past the length limit; where a token exists it copies it back and expects the original text. RebuildAndSplit covers the POSIX command line. RunEndsAtEveryOffset places a set of strings at each of 16 shifts in a buffer filled with 'x' and expects findWordStop to return a fixed stop each time.

The two tests I am dropping overlap with other coverage, and the file's header comment will say so: the quoting is checked by whole runs and by fuzzing. A read-back property like the one QuoteReadsBack states is the kind of thing a fuzzer covers better than twelve chosen cases. RunEndsAtEveryOffset goes further and names the scan's internal step of 16 bytes in its comment and its shift loop. It is really a test of one implementation strategy. If the scan changes width or method, the test has to be rewritten even when behaviour is unchanged. That cost is why I would rather remove these tests than keep them or make them looser.

I considered folding a few of the quote cases into MeasureAndCopy, since those cases cover awkward inputs: a trailing backslash before a closing quote, doubled quotes, tabs, and a two-part string of 257 characters that only just fits once quoted. But MeasureAndCopy is about the copy direction at its limits. Mixing in quote expectations would blur what it checks. The quoting side belongs with the end-to-end coverage the new comment points to.

The header comment at the top needs rewording. It now says the file covers measure, copy and quote. It should say measure and copy at their limits, plus the POSIX rebuild and argv split. It should also note where the quoting is tested instead, so a reader does not assume quoting has no tests.

There are small follow-ups in the includes and helpers. Dropping the offset test removes the only use of SIZE_MAX in this file as far as I can tell, so <cstdint> can go. I should search the file first to confirm nothing else uses it. <cstring> has to stay, because RebuildAndSplit calls std::strlen. After the removal the offset test no longer calls memset or memcpy; I should check whether anything else in the file still does. The a259 and a260 strings were used by QuoteReadsBack. They are probably also used by MeasureAndCopy, but I need to look before deciding whether they stay. The same goes for scanQuote and findWordStop: if nothing else in the tests calls them, they may no longer need to be visible to tests. That is for the code that declares them, not this file.

No new test is needed. What must still hold is that MeasureAndCopy and RebuildAndSplit pass unchanged, and that the file builds cleanly with the smaller include set. I also need to confirm that the fuzz targets and whole-run checks really do cover the quoting, since the new comment claims they do.